The viewer can now take several packages at once, but its report feature only covers the single package that is on screen. Someone who drops a batch of packages and checks them one after another has to open each, save its report under a separate file, and collect the files themselves. The report panel should also offer to save one combined report of every checked package, in PDF or JSON like the single report. It should name how many packages it covers and keep the package on screen current, including where its media was saved.

Today ReportModel knows only the ViewerSession. _refresh works out m_canSave from the session: there has to be a preview, a verdict worth showing, and the session must not be busy. It also drops a stale outcome when _key() no longer matches. save() runs _save(), which asks the host for a path, built from saveName(package), through chooseSavePath. It then builds one VerificationReport with fromSession and writes it on a worker with writeVerificationReportFile. None of this knows that a list of packages exists, so a combined report has nothing to draw from.

The list lives in a PackageListModel that the controller now owns. The report model needs a way to be pointed at it. I give it a setPackages setter that drops any earlier connection and connects checkedChanged to _refresh. It emits packagesChanged and refreshes right away. The controller side, or the QML binding, still needs a look so that the setter is actually called. The checked count becomes part of the state _refresh compares. Without that, a newly checked package would not emit stateChanged, and the button label and its availability would lag. So _refresh reads checkedCount(), treats a change in it like a change in canSave, and stores it in m_checkedPackages. The label text comes from saveAllLabel and includes that number.

Rather than duplicate _save, I give it an `all` flag and keep one flow. That flow covers the same dialog, the same guards against the object or session going away, and the same check that the key has not changed while the dialog was up. It also uses the same worker write and failure handling. Only four things differ with the flag: the canSaveAll() guard, the suggested name (saveAllName(count) instead of saveName), the list of reports, and which writer runs. The writer for the combined file already splits PDF from JSON by destination. For JSON it refuses to overwrite any of the packages, which the single path handles for one package.

A subtle point is which data goes into the combined file. The list model's reports() probably holds a snapshot taken when each package was checked. For the package on screen, though, the session is fresher, and only the session knows m_savedTo. So _reports builds the shown report from the session exactly as before and swaps it in for the entry with the same package path. When `all` is false, or there is no list, it returns just the shown report. That way the single-report path behaves as before.

Edge cases: saveAll must do nothing unless canSaveAll() holds, which I expect requires a list and more than one checked package. It also still requires the single-save conditions, since the session report is part of it. The checked count is read before the dialog opens, so the suggested name matches the label. After the dialog, reports() is read fresh. If packages are checked meanwhile, the file may hold a different count than the name. That is acceptable but worth knowing. The writer lambda captures the list by value so the worker never touches model state.

Tests should pin down several things. A refresh fires when the checked count changes. The label carries the count. The suggested name is verification-report-N-packages.pdf. A combined save replaces the on-screen package's entry with the session-derived report, including the saved-to path. saveAll does nothing when saving is not possible. A plain save still writes a single report.